The Esperanto-to-Japanese sentence assembly gets several common constructions wrong. A clause after "kiam" and similar conjunctions should come first and end with its conjunction (彼が来た時,…). Questions with kio/kiu/kie need the interrogative before the verb and か？ at the end. «de X ĝis Y» should read XからYまで. Nouns joined by kaj should become one phrase (A、BとC), but two clauses joined by kaj must stay two clauses. Japanese word order and particles for these cases are wrong or missing today, so this is needed for readable output.

Right now PhraseScan walks the range from RangeEnd down to RangeStart and applies RelativeClause and PostpositionalPhrase to each word. AssembleSentence then goes straight from PhraseScan to OrderScan. Nothing handles interrogative questions or the de…ĝis pair. No pass deals with subordinate clauses or two finished clauses joined by a conjunction, so those words stay in Esperanto order. I'm declaring the new rules in the rules header next to RelativeClause and ThatClauses. FromTo and InterrogativeClause run in PhraseScan after RelativeClause, with an InRange recheck, because RelativeClause can merge words away from index i. FromTo has to finish before PostpositionalPhrase sees から and まで on their own.

Subordinate clauses need whole finished clauses, so they get their own scan between PhraseScan and OrderScan. In that scan I also merge kFinishedClause, then a kCoordinator or kCommaCoordinator, then kFinishedClause, using MergeTwoInRange. Coordinated nouns belong with role assignment, as a reverse pass in AssignNounRoles, before the clause stage. That rule has to leave a conjunction alone when it joins two clauses. The tests should pin down each pattern. The kiam clause comes first, a kion object comes before the verb with the subject taking は, and a kiu subject takes が. Kie with estas should give どこにある. De/ĝis should give から and まで after their nouns, and a three-item object list should come out as パン、りんごとバター. Kaj between two clauses must give 彼は来たそして私は行った.